The export and import messages (errors, per-day import lines and summaries) are meant to be translatable, but the translation tools do not pick them up under the "Exchange" context the code looks them up in. Translators therefore never see them, and the messages stay in English whatever the locale. All exchange texts, including those of the command-line export/import and the iCalendar reader, should be extracted and translated under "Exchange". Separately, an imported note made only of whitespace should no longer be skipped as "nothing to add". Only a truly empty note should be.

Today each exchange source file defines its own file-local free function `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate("Exchange", text)`. At runtime this looks up the right context. The trouble is on the extraction side. lupdate recognises `tr()` calls by their shape and takes the context from the enclosing class or a `Q_DECLARE_TR_FUNCTIONS` declaration. A bare free function called `tr` gives it no class to attach the string to, so the strings are probably dropped or put under the wrong context with a warning. Either way they never end up as "Exchange" entries that a translator could fill in.

The fix I want is the one lupdate understands natively: a small struct named `Exchange` in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Exchange)`, with every call site written as `Exchange::tr(...)`. The macro expands to a static `tr` that calls `QCoreApplication::translate` with the context "Exchange", so runtime lookup is the same string as before. Any existing translations keyed on that context would probably still match. I could instead mark each string with `QT_TRANSLATE_NOOP("Exchange", ...)` and keep the helper. That doubles every call site, though, and makes it easy to forget the marker on a new message. The macro also gives me disambiguation and plural overloads for free if they are needed later.

The same helper exists in the command-line front end and in the iCalendar reader, so all three get the same struct. Because each struct sits in its own translation unit's anonymous namespace, the repeated name does not clash. The headers need `QCoreApplication` (or `QtCore`) visible for the macro; this file and the other two already called `QCoreApplication::translate`. Line lengths grow, so several expressions get rewrapped to match the formatter. After that the translation sources should be regenerated with lupdate so the messages actually appear under "Exchange". I still need to look at how the project runs that step.

The text of every message must stay character for character the same, placeholders included. That covers `%1` to `%4` and the multi-line literal about text another program wrote meanwhile, which is kept in `%2`. If a message changed, existing translations would be orphaned. The skip reasons are also used as keys in the `skipped` map, so each reason must come from the same `Exchange::tr` call each time to group correctly.

The one behavioural change is in `importNotes`. The "nothing to add" check moves from `note.text.trimmed().isEmpty()` to `note.text.isEmpty()`. A note of spaces or blank lines then goes on to the read, the containment check and the append, and only a truly empty note is skipped as "nothing to add". Many whitespace-only notes will probably still be skipped, as "the note already holds the text", whenever the existing note already contains that whitespace. Against an empty day, the whitespace is written, or reported as "would be appended" in a dry run. The separator logic is unchanged, so a newline is still inserted when the existing text does not end in one.

Tests should run lupdate over these sources and assert that the messages appear under the "Exchange" context, with no warnings about `tr()` use. They should install a small translator for "Exchange" and check that an export error and the import summary come out translated. On the import side, one test should cover a whitespace-only daily note being appended to an empty day, and another should keep an empty note counted under "nothing to add" in the summary.